The estimate code has grown flat. Mass-order, position and list-table headers sit side by side with format readers such as the pasted-table reader in one directory. The estimate code should be split into list and formats areas. The mass-order dialog and its callers should use the new places and the shorter namespace that the sheet UI uses, so the layout shows what belongs together.

The dialog header pulls in the mass-order and position headers from the top of the estimate directory. It spells every type as ::estimate::Position and ::estimate::MassOrder. The leading colons are there because inside the UI's own estimate namespace a bare estimate:: would resolve to the wrong scope. That spelling is noisy and repeats across the dialog, the estimate window and the estimate menu. The headers are moving into list and formats subdirectories, so every include has to follow. Rather than keep the awkward global qualification, I use the core alias that the sheet's list_core header probably supplies. Every ::estimate:: reference becomes core::, which reads cleanly and sidesteps the name clash.

The alias has to be visible wherever the dialog header is included, so the header includes list_core itself instead of relying on callers. The window's source needs the same updates for Position, ListRow, ClipboardRow, ReadPastedTable and the mass-order texts. So does the menu's source. Some calls get re-wrapped because they are now shorter. Behaviour must not change: the dialog titles, button texts and object names stay the same. An existing UI test that opens the dialog and checks the pieces count should still pass untouched. A clean build of every translation unit that includes the dialog is the real check.